The fault campaign only says, per output, whether a fault made it lose a 1, gain a spurious 1, or both, and treats "lost" as the safe side and "spurious" as the dangerous side. That is wrong in general. Whether a difference is dangerous depends on what the output shows the driver and on which code was sent. A fault that changes no output yet leaves the device in a different internal state also goes unremarked. I want each faulty run to get a safety verdict judged against the levels the outputs display, given through the campaign plan.

Today RunFaultCampaign steps one fault-free QuietRun together with a batch of faulty runs. For each live faulty run it feeds the old and new output bits to a Differences accumulator, and at the end turns that into a FaultEffect and a first differing step per output. The header describes Lost as the safe side and Spurious as the dangerous side. That only holds if every output means "permissive when lit". A lamp at a restrictive level that goes dark, or a plain output that moves, breaks the rule, so the campaign's answer to "is this fault dangerous" is unreliable. I will move that question into a per-run verdict and keep FaultEffect as a neutral description.

The judging logic itself lives in SafetyJudgement, which I build from OutputLevels. Here I only have to feed it. Each step it needs the step number, the level of the code currently sent, the fault-free outputs and the faulty outputs. So QuietRun gains codeLevel(), which takes CodeLevel from the diagram's Nkod and whether ConstInput is not FlagFalse. That way the level reflects the code as its keys left it at the last step. Outputs that stay equal can still hide a latent fault, so QuietRun also gains elements(), which packs ElemState bit by bit the same way outputs() does. The mask is a uint32_t, so this probably assumes fewer than 32 elements, and I should check how large ElemCount can be.

Reading element states for every run at every step would be wasteful. The judgement only cares while it still asks for them, and only when the outputs agree. A small judgeStep helper checks wantsElements() and output equality before it calls either elements() and otherwise uses the plain add overload. It takes the fault-free elements as a callable. In the campaign loop that callable fills a std::optional once per step and reuses it across all faulty runs in the batch, so the baseline is read at most once per step and only if some run needs it. The code level and the fault-free outputs are likewise taken once per step, before the inner loop.

I keep one SafetyJudgement per faulty run, alongside the differences vector. Its verdict belongs to the whole run, so the same verdict is copied onto every per-output FaultOutcome for that job. That duplicates data, but it keeps FaultOutcome as the one flat record that the reports read. A run that has stopped stepping gets no more add calls, which matches how Differences already treats it. A cancelled campaign returns early as before, with outcomes incomplete and verdicts unfilled.

Other callers want to judge one faulty scenario without running a whole campaign, so I add JudgeFaultyRun. It steps the two runs together until either stops and returns the verdict, through the same judgeStep so the two paths cannot drift apart. The plan gets an OutputLevels field. The bench loader has to resolve its indication names into those levels and report a misspelt output with its nearest matches. The report writer will probably need to print the verdict too, and I still need to check that.

A test should pin verdicts that can be worked out by hand rather than compare the code with itself. On the decoder with code 0 and code 1, where ЛКЖ and ЛЖЗ carry levels, single faults and pairs should get known verdicts. A tiny two-relay model is worth adding as well: lamp Л at level 3 needs both relays, and Х stays a plain output. There a single stray feed only moves Х or a relay, which exercises the latent, element-state path. Both feeds together light Л under «Нет кода», which must come out dangerous. Running with two jobs also checks that batching does not change the verdicts.